When fscale has to work out the range itself, the range should be the minimum and maximum of the converted values that are finite, whatever the stored values hold. Several cases are not checked today: a reversed old range, stored infinities or NaN, conversions that overflow to infinity, inputs with no finite value at all, and a zero-width old range. A stray infinity or NaN must not spoil the printed "min & max" line or the 0..1 results. Each case should give exactly what converting everything by hand, ranging the finite values and normalising would give.

Today gra_fscale_values sends the work through fscale_slice, spread over in_slices, a thread helper local to this file. With `range` set, that slice code gathers min and max as it converts, using minps and maxps. Those instructions only pass over NaN. As far as I can tell, an infinity that is already stored, or one made when lo + span·v overflows a float, goes straight into the range. Then utl_scaled maps every value against an infinite end, and the whole component probably turns to NaN or zeros. The SIMD path and the scalar tail also have to agree on all of this, slice by slice.

I want the range to be the range of the finite converted values and nothing else. I am also moving this loop onto the shared chunking in core/utl_chunks, which read_scale and the chan code use too. That lets me drop in_slices and THREAD_MIN_VALUES here instead of keeping a second, slightly different thread helper. fscale_chunk loses its `range` argument and only converts, plus rescales when the range is already known. I could add an isfinite mask to the SSE min/max, but that grows the fused loop further. The range is better gathered in one place that skips anything not finite, with the per-chunk results combined in a fixed order, so the answer cannot depend on the thread count. The mapping onto 0..1 should come from the same arithmetic as utl_scaled, and read_scale_mapping in read_scale.h gives me that.

The edge cases need care. A reversed old range, such as 20 to -10, just reverses the converted values, so the range is still their true min and max and not the two ends. If no value is finite, lo and hi should both be NaN and the message should print nan nan. A zero-width range, 5 to 5, has to go through utl_scaled's rule for an empty range, dividing by from_max. Stored NaN and infinities have to stay non-finite in the output and still be left out of the range.

The test builds its reference the slow way for each case: convert to data units in double and round to float, take the range of the finite values with std::min and std::max (hence the new algorithm include), then call utl_scaled. It then checks three things: the captured stderr line exactly, lo and hi (or that both are NaN), and every value, counting NaN as equal to NaN. The cases are plain, reversed, not finite stored, an end overflows, nothing finite, and zero width.